The unit tests for the frame layer overlap with the control-level tests. The frame buffer's cut-and-join behaviour and the composition of whole frames are checked both in isolation and through the control's receive and send paths. Each protocol change then has to be made twice. The suite should keep one place per behaviour. Boundary checks that only a unit test can reach should stay.

Today the FrameBuffer test file has a long scenario, CutsCompleteFramesAndKeepsThePartialOne. It appends a partial header, then several frames at once. It checks that a 5-byte frame with an empty body is complete, then compacts and checks Unconsumed, then finishes the last frame. The field codec tests also compose whole frames with ComposeFrame, such as keep-alive and enable-profile. Those same paths run through the ControlRig, whose socket records SentBytes and feeds reports into the receive loop. So the scenario duplicates what the control tests already cover. I'm dropping the cutting scenario and leaving a short comment that cutting and joining are exercised through the control's receive loop. Only RefusesLengthsThatCannotBeRightBeforeTheBodyArrives stays here, because exact length boundaries are hard to provoke from the control side.

In the codec tests, ComposeMessageType's range checks move into the numbers test and the ComposeFrame checks are dropped, so the frame header no longer needs to be included there. The profile tests merge into one. I should probably clear sent bytes before the final request, so the expected bytes (0xDD followed by the long) are the only thing in SentBytes. I still need to confirm that the control tests really cover the partial-frame and empty-body cases before deleting the scenario.